When the program cannot write its configuration file beside the program, the settings are silently lost. This happens with a read-only program folder or a full disk, and the user only finds out at the next start. The user should be warned once per run, in the program's language, with the file path and the system's reason.

Today ExitInstance calls m_environment->SaveConfiguration() and ignores the result. CApplicationConfiguration::Save only logs its failure. Nothing reaches the user. Saving happens in more than one place, so I want a single entry point in the application class. It saves through the configuration and, on failure, reports through one handler. The exit path uses the same handler. For that the environment's SaveConfiguration and the configuration's Save need to hand back the system's error number through an out-parameter. A bare bool can't tell "the system refused" apart from the case of a file kept because it failed to load. That second case was already announced at start and gives an error number of 0.

The handler always logs. It shows a warning only for a non-zero error, and only the first time. A member flag remembers that, and ResetRunState clears it so the next run warns again. The text goes through TranslateText and FillText, with the reason appended. Project saving can use the same reason helper. Tests should script a save error and check that one warning appears across repeated failures, including the exit save, in each language. They should also check that no warning appears for error 0.